In the ServerFeatures test table, the expected values for the "junk-lines-between" and "mlst-without-facts-and-empty-facts" rows are built with immediately-invoked lambdas that set a single field. These are noisy and hard to scan. The expected value of each row should read directly in the table.

Today two rows of the `WhatRealServersAnswer` table build their expected `ServerFeatures` through a lambda. The lambda default-constructs `f`, sets one field (`utf8` or `machineListing`) to true, and returns it, and the row calls it on the spot. That takes five lines for what is really "defaults plus one flag". It also hides the expectation inside control flow, next to rows that just write `{}`. Designated initializers say the same thing in one line: `ServerFeatures{.utf8 = true}` and `ServerFeatures{.machineListing = true}`.

This only works if `ServerFeatures` is still an aggregate, with no user-declared constructors or base classes, and the build must use C++20. Both still need a look. The lambda form set a field on a default-constructed object, while the aggregate form value-initializes any member that has no default member initializer. The two match only if every field has an initializer, so that is worth checking too. The expected values themselves stay the same, so the test keeps pinning down the same parser behaviour and needs no new cases.